The array code and its tests do not follow the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. One-line function bodies, dense multi-entry case tables and hand-aligned trailing comments also differ from what the formatter produces elsewhere. As a result, running the formatter over these files gives a large, noisy reformat, and later real edits get buried in whitespace churn. The array implementation, its header and the array tests should match the formatter's output exactly, with no change in behaviour and no change to any expected message text.

The array test file mixes styles. Several FatalText expectations put the lambda, the call and the expected message on one long line. The case tables in ElementsWrapToTheirWidth and BlockMath pack several entries per row with hand-spaced padding. The expected-value ternary in CopyWithinOneArrayEqualsACopyOfTheOldSource is wrapped by hand. The implementation and header have the same problem. BlockRows, BlockWidth, CheckArrayBlock, IsArrayHandle, ArrayNumberOf, HeaderField, HasRowCache and similar helpers are written as single-line bodies. Declarations such as DimArray, RedimArray, GetArrayBounds, CopyArrayBlock and SortArrayRows run as one long line, and the comments after kArrayWord and kArrayLong are padded further than their neighbours.

The cause is probably that these files were written against a wider line limit, or without running the formatter. Its current settings appear to break short function bodies onto their own lines, wrap long parameter lists, and put one braced initializer per line once a table no longer fits. It also aligns trailing comments only as far as needed. I won't guess the exact column limit. I'll simply run the project formatter over the files and accept what it produces.

I prefer running the formatter to hand-tidying the worst lines. Partial manual fixes would leave the files still differing from formatter output, so the next person to format them would produce churn again. Running it once over the implementation, the internal array source, the header and the test file makes them stable. Some results look odd, and I'll keep them rather than fight the tool. One is the lambda body pushed onto its own line, with the closing brace followed directly by ".rfind(...)" in DimFailures. Another is the multi-line FatalText lambdas in BlockChecks, CopyBetweenArrays and BlockMath. A third is std::memcpy with its arguments dropped to the next line in CopyArrayBlock. Keeping these is better than adding formatter-off markers.

The edge case that matters is string literals. The formatter must not split or re-join any expected message. Texts such as "Array dim[1...0][0...3] out of bounds", "Invalid array access (0,3,1,1) limit (0,2,0,1)", "array 1 redim mismatch from 8 to 12" and "Operation size mismatch (2 vs 3)(2 vs 1)" must come through byte for byte. The same applies to the DRISKERROR format string in CopyArrayBlock. Those literals only move to a continuation line; their content stays the same. The case tables need the same care. Each entry, for example {kArrayWord, 40000, -25536} or {kArrayMathXor, 12 ^ 6}, keeps its values and order and is only placed on its own line.

Nothing outside these files should need editing for this. The header's declarations change only in layout, so callers are unaffected. Inside CopyArrayBlock, the DRISKERROR arguments and the memcpy offsets keep the same expressions. The static_cast<int32_t> and static_cast<int> wrappers stay exactly where they were. Some long lines, such as the loop over cases in BlockChecks, the remaining one-line FatalText checks, and the memcpy line in CopyArrayBlock, are still left as the formatter leaves them. I won't wrap them by hand.

For verification, no new test is called for, because behaviour does not change. The existing ArraysTest cases are the check. They still compare exact fatal texts, element wrapping per type, block copy results, sort order and block math results. They should pass unchanged after the reformat. Running the formatter a second time over the same files should produce no further edits, which shows the layout is now stable.